Python users of the validation counts see only total, passed and failed. Rules whose checks are not built yet are invisible, so a report can look clean while some rules were never checked. The Python counts object should expose how many rules went unchecked, and its repr should show that number when there are any.

Right now the Python wrapper for ValidationCounts has getters only for total, passed and failed, and counts_repr prints exactly those three fields. The core counts struct now carries a not_checked field: rules of the profile whose checks are not built yet, counted as neither passed nor failed. The JSON output and the command-line tool already treat that number as meaningful. So the binding falls behind. A Python caller cannot tell a fully checked report from one with rules left open, and passed plus failed quietly stops adding up to total.

I'll add a read-only not_checked getter that goes through from_u64, the same way the others do, and register it in counts_getset before the sentinel. For the repr I'll follow the JSON: the not_checked part appears only when the value is above zero, so the repr for fully covered profiles stays as it is today. A test should check that the getter returns the count. It should also check that the repr leaves out not_checked when the value is zero and includes it when it is positive. Whether the report's compliant flag then reads false probably needs a look in the other bindings.